The test helpers for environment variables, temporary folders and captured output live inside individual unit-test folders and sit in the global namespace. Other test suites reach into them with relative paths such as "../../unit/...". They should be shared, namespaced helpers that any test can include directly.

Today ScopedEnvironment.h holds both ScopedVariable and TemporaryFolder, in the global namespace. TemporaryFolder is a mkdtemp-made folder that is removed with its contents when it goes away, and its path is empty on failure. CapturedOutput sits under the publish unit tests. The integration test for the HTTP client includes both headers through "../../unit/..." paths, which ties it to the layout of another suite. I am splitting the header so that each helper has its own: ScopedVariable in ScopedVariable.h and the temporary folder in TempDir.h. CapturedOutput moves as well. All of them go into folivox::test, where HttpTestServer already lives, and sit somewhere every suite can include by bare name. That include path probably needs setting in the build files, which I still need to check.

Callers keep their short names through using-declarations inside their anonymous namespaces. That is less churn than qualifying every use. In this file that means the ApplicationDataFolderTest fixture and DeleteFileTest switch from TemporaryFolder to TempDir. The "empty path on failure" contract has to carry over, because SetUp still asserts that root_.path() is not empty. The existing tests cover the behaviour. The main check is that every suite still compiles and links with the new headers.